The source files do not follow one layout. Include blocks are grouped differently from file to file: system and standard headers are split, wx headers sit in different places, and project headers are not alphabetised. Empty constructor bodies, short one-line members, comment spacing and line wrapping also vary. This makes diffs noisy and reviews slower. The whole tree, this file included, should follow one consistent, automatically enforceable style. Behaviour must not change.

This file begins with its own header and then puts the wx includes first. The POSIX headers come next, then the project headers. Last comes a separate trailing block of standard headers: algorithm, cerrno, chrono, cstring and thread. The constructor of COpenSwitchServer ends in an empty two-line body. Two calls in Serve run past the line width: the clients.erase with std::remove_if, and the clients.push_back that builds a Client with a deadline of kOpenSwitchClientMs. The other files in the tree show the target layout. All angle-bracket standard and system headers go in one sorted block. The wx headers follow in their own block, and the quoted project headers come after that. Empty bodies become {}, and long calls break after the opening parenthesis. So I apply that layout here rather than hand-tidying only the trailing block.

The edge case is include order. Moving wx below the system headers could in principle change macro interactions, and <thread> now sits among the POSIX headers. Standard headers should be independent of each other, so I expect no effect. The own-header-first rule still holds. Nothing semantic changes: the remove_if predicate, the sameUser and kMaxClients checks, and the accept4 flags all stay the same. A build on every target plus the existing open-switch tests should pin that down. Ideally a formatter check in CI keeps the tree from drifting back.